The status constant declarations in this header wrap earlier than the project's wider line limit, so they look different from the rest of the code. Reflow them to the project's line length so the layout stays uniform and reformatting does not keep producing noise diffs. Values must stay the same.

The library status constants, from kStatusDriverNotLoaded through kStatusNotValid, are declared as one multi-line const int statement. It breaks after kStatusVdsRemain and leaves kStatusDriverMissing and kStatusNotValid on a short last line. Other source in this change is being reflowed to a wider column, which suggests a formatter setting. Under that width, kStatusDriverMissing fits on the third line and only kStatusNotValid wraps. I am only moving line breaks. Every name and hex value stays as it is, including kStatusDriverMissing = 0x800A and kStatusNotValid = 0x8019, and so does the const int type. Nothing downstream should notice.

I could hand-tune the wrapping instead, but any manual layout would drift again the next time the formatter runs, so I match what the tool produces. There is no behaviour to test. A rebuild would confirm the declarations still compile, and re-running the formatter over the file should leave it unchanged.